The GIF LZW encoder's public methods still use capitalised names (Compress, CompressedSize, CompressSmallest). Much of the surrounding code is moving to lower-camel-case member names, such as cGifFile and cGifFramePlanner, and the image accessors height, width and readPixel. The encoder should follow the same convention, as compress, compressedSize and compressSmallest. The class then reads like its neighbours, and callers and tests use one consistent style. The behaviour must not change.

cGifLzw exposes three public methods. Compress builds the data sub-blocks. CompressedSize runs the same pass with a null output and returns the byte count plus one length byte per block of up to 255. CompressSmallest tries kGifClearAtOnce first and returns early if the table never filled (filled_). Otherwise it tries kGifClearWhenWorse and kGifNeverClear, keeps the smaller result, and stops after the first of those if clearedLate_ is false. The private helper run is already lower-case, so only the public names break the convention the project is adopting. I rename the three in the header and in the definitions, and update the internal calls from CompressSmallest to compress. I keep the logic untouched so this is a pure rename.

The header comment "The size of what Compress returns" still says Compress. That is harmless, but I could tidy it. Other callers need a look. The test file calls all three and moves to the new names. The frame planner, which probably drives the encoder from its encoded-size and pixel code, likely calls these too and needs its calls updated in step. The existing test already pins the behaviour. The at-once output must match giflib byte for byte, compressedSize must equal the compressed length for each deferred clear mode, the deferred-clear outputs must decode back to the pixels, and compressSmallest must return the minimum size. It only needs to compile against the new names and pass unchanged.